The year-end listings (justification, analysis, trial balance) each repeat the same condominium/exercise validation and the same period-refusal mapping, and some also repeat their option-field declarations. Any change to those rules has to be made in several places and can drift. I want one shared behaviour, with the refusals unchanged.

Today justificationListing checks that condominio is non-blank and exercicio is positive, refusing with TodosOsCamposSaoDePreenchimento focused on kCondominioField. It then runs acceptCondominium and refuses with its refusalText on the same field. When justificationRows fails, it builds a Refusal that focuses kAteField only for DataInvalidaEstaForaDoExercicio and otherwise uses 0. analysisListing and trialBalanceListing copy all of this, with their own reading in place of justificationRows.

I'm moving the two steps into the shared year-end helpers. exerciseCondominium returns a variant of the accepted condominium or a Refusal, and periodRefusal maps a text id to its refusal. A variant lets each caller return early with get_if and no sentinel, and the accepted condominium keeps its codigo. While I'm there, the duplicated field/choice registration becomes a template, exerciseOptions. Tests should check that the refusal for a blank condominium, for exercicio of zero or less, for an unknown condominium, and for an out-of-exercise end date keep the same text and focus field as before.